Every picture decoded from a file keeps a full premultiplied copy of its pixels in memory for as long as it lives, even after an OpenGL texture already holds them. A game with many large pictures pays for them twice. For pictures that come from a file, the in-memory copy should be dropped once the texture has it. The file should be decoded again when a new context needs the texture, or when pixels are written. A write must keep the file's other pixels and from then on survive context changes. If the file is gone, the picture should be left blank with a printed message.

Today a surface holds its pixels in `data` for its whole life. `LoadSurface__UNSAFE__` takes the block from the host's `LoadImageData` and hands it to `SetData`. `Bind` then uploads it with `glTexSubImage2D` and keeps the block. That block serves three purposes: the first upload, a re-upload after the host makes a new context, and `SetSubData` writes, which patch it and upload the changed rows. Pictures made in memory need the block because nothing else can rebuild them. Pictures decoded from a file do not: the file can produce the same pixels again.

So I will have the surface remember where its pixels came from. Loading goes through a small helper, `gxtk_LoadPixels`, which wraps the host call and returns an owned `gxtkPixels`. After `SetData`, `LoadSurface__UNSAFE__` records the path with `SetFile`. `SetData` itself clears the name, so any caller that supplies raw pixels gets a surface that owns them, and `Discard` clears it too. At the end of `Bind`, a surface with a file name resets `data`. When `data` is missing, `Bind` first tries `ReloadPixels`, which decodes the file, premultiplies it and installs it. In effect the texture holds the picture, and the file backs it up for the next context.

I considered keeping the block and only freeing it under memory pressure. Tying the release to `Bind` is simpler, and every context change already goes through `Bind`. Writes are the subtle case. `SetSubData` used to allocate a zeroed block when `data` was null, which was fine when only fresh surfaces lacked data. Now a file-backed surface lacks data after every bind, so a zero fill would wipe the picture. `SetSubData` must try `ReloadPixels` before falling back to `calloc`. It must then clear the file name, because the written pixels exist nowhere on disk, and the block must stay for later contexts.

There are edge cases. The file can vanish or change between load and reload. `ReloadPixels` treats an unreadable file, or one whose width, height or depth no longer match, as lost. It prints "Can't load '<path>' again: the picture is left blank" through `bbPrint`, clears the name so it does not retry on every bind, and returns false. The texture is then made without data. The split unsafe path still matters: before `OnUnsafeLoadComplete` binds, the pixels must still be present, and `TextureSeq` stays -1.

Other code read `Data()` directly and will now see null. An atlas test's `CornerPixel` read the sheet through `Data()`, so it has to bind and read the texture back with `glGetTexImage`. The header comment and the `Data()` comment should say it returns null once a file-backed picture has its texture. Other readers of `Data()` still need a look for the same assumption.

The tests should pin this down. A loaded image has `Data()` null and `TextureSeq` equal to `glfwGraphicsSeq`, while a split load still exposes pixel values 100 and 128 before completion. A two-colour PNG drawn after recreating the window shows both colours with `Data()` still null. A one-pixel `WritePixels2`, followed by another new window, shows green at that pixel and the file's colours elsewhere. A second image whose file is removed before a new context prints the exact message and draws black. The fixture resets `window` before making a new one so that only one context exists at a time.